The balances and the journal's footer totals add up every row of the journal (应收款还款记录) each time they are shown. On a ledger with around a million rows that makes them slow. Each account's row count and amount per day should be kept by the database itself, exact whatever writes the journal, in both the embedded and the server ledger. Bulk copies must stay fast, and a copy that fails must still be cleaned up.

Today the schema stops at user_version 4, and nothing keeps per-day figures, so every total is a full scan of the journal. I plan a version 5 migration that adds a table keyed by account and date, filled once from the journal and then kept exact by triggers on insert, delete and update. The embedded engine runs its triggers once per row. On the server I use statement triggers with transition tables, so a bulk delete is summed once. Triggers are better than updating the totals from the program, because they also cover any other writer. An empty account or date and a missing one are coalesced to '' so they count as one, the same way the lists treat them.

The header has to grow in several places. It needs the table name and the version that brought the totals. It needs statements that suspend the triggers and statements that remake the totals, because copyLedger would otherwise pay one trigger per copied row. Both sets belong in the load's transaction. It needs a disagreement query that lists the rows where the kept totals and the journal differ, which is used to check a file's own figures instead of trusting them. It also needs a full drop list for a failed copy to an empty server, since dropping the tables alone would leave the trigger function behind. The foreign-trigger check now has to accept our own triggers. Tests should check that inserts, updates that move a row across accounts or days, and deletes keep the disagreement query empty. They should also check that a day's row goes away when its count reaches zero.